When I select a label together with the thing it labels and drag them, the label does not stay with the drag. It lands far from where it should, because it seems to move once with its subject and then again by the drag. The same kind of fault shows when only one end of a labelled member is dragged along with the label. Every selected item should move on screen by exactly the drag offset, once. A label that travels with its whole subject should keep its attachment values unchanged. One undo should restore everything.

A label's getPos is not a scene position. It is measured from its subject's reference point: for a linear subject, along and off the line from its start; for any other subject, a plain offset from the subject's position. MoveTool::mouseMoveEvent treats every moved element alike and calls setPos(getPos() + delta) on each. For a point, that is right. For a label whose subject is also in the drag, it is wrong. The subject moves, so the label's glyph already follows it, and then the label's own offset gets delta added on top. For a linear subject it is worse, because delta is a scene vector while the label's values live in the line's rotated frame.

Skipping labels whose subject also moves is not enough. If only one end of a member is dragged, the member stretches and turns, and the label would slide somewhere that is neither where it was nor where it was plus the offset. What holds in every case is a rule about the screen. I record each attached label's scene place before anything moves, as reference point plus getPos. Then I move all the non-label elements. Then I set each label so that it sits at its recorded place plus delta, measured from wherever its subject's reference point is now.

That needs the reference point in one place. LabelGlyph::update computes it inline now: start of a line, subject position, or the origin. I'll move that into a new Label::getReferencePos and have the glyph call it. The glyph still adds kCentreOffset for non-linear subjects. That is a constant shift, so it cancels when the tool compares places before and after, and the tool can work without it.

When the whole subject moves rigidly, the label is already where it should be after the other elements move. Recomputing its values would write a step that changes the attachment parameter and distance by rounding noise. So the placing helper returns early if the current place is within a tiny tolerance of the target. That tolerance is far below anything visible and far above the error from a few additions. For a label of nothing, or a label dragged alone, the reference point does not move. Setting the target minus the reference then comes to the old getPos plus delta, as before.

The test runs through the cases: a member with both ends moving, a point, a load hanging from q, a region over p, q and r, a member with only end a moving, and a label alone. In each case it selects the subject pieces by click and Shift-click, then clicks the label, with Shift unless the label is alone, and checks the selection count. It drags by a fixed pixel vector. It takes the offset from what the view maps those pixels to, since a jump that size should not snap.

The test then pins down several things. There is exactly one "Move objects" step. The label glyph's pos changes by the offset, with a failure message giving both positions. Each of p, q, r, a and b moves by the offset only if it belongs to the row's moved set. Where the subject moves whole, the text box's top-left shifts by the offset and the attachment parameter and distance compare equal under QCOMPARE's fuzzy comparison of doubles. Undo must restore the full drawing state and the glyph position, and redo must bring the glyph back to where the drag left it.